When editing a contract's rates in the fee or margin template dialog, a value field takes any text and reads whatever is not a number as zero or as a partial number. A typing slip such as "1,5" goes out as a rate of 1, and "2.5x" goes out as 2.5. Letters go out as 0, and no warning appears. A wrong rate then reaches the server without anyone noticing. A value that is not a plain decimal should be refused before anything is sent. The form should stay open with a warning that names the field. Empty fields should still count as 0.

Right now modifyRates opens the RateForm with an accept callback that always returns true. RateForm::row() then reads each value text as a decimal, and empty or non-numeric text gives 0. The existing test even pins this down: it types "abc" and expects 0.0 in the SetFeeRates request. That is the cause. Nothing between the user's text and the bytes on the wire checks that the text is really a number. The core form has no opinion about what counts as a valid number.

I want the check in the core, run from the editForm accept callback, so that the Qt dialog, the CLI and the test port all get the same refusal. A Qt-only validator would leave the CLI sending "abc" as 0. The check goes over every value and stops at the first one that does not parse under a shared number-input rule for this field. That rule allows a sign, since rates can be negative. It refuses the form through the existing refuseField path with a warning titled "提示". The warning names the field by its column caption, and the caption has no colon. The form records the refused field as "valueN" so the dialog can focus it. Empty text must still parse, because row() maps empty to 0 and the CLI relies on passing "" to clear a field. In the Qt dialog the line edits should also come from the shared number-edit helper, so that typing is constrained early.

The test should walk through several rounds of the form. First "1,5" is refused and named value0. Then "-0.25" passes but "2.5x" is refused and named value1. After the fix, exactly one SetFeeRates goes out, carrying -0.25 and 2.5. The first message should start with the column caption. On the CLI side, "--close-fee abc" should exit with status 1 and leave the stored rates unchanged.